StringAdder's public methods (Append, Append2, Append3, AppendChar, AppendCode, ToString, Clear) use capitalized names, while Qt and the rest of the class use lowerCamelCase. The mixed style is inconsistent for callers. Rename them to lowerCamelCase without changing behaviour.

Today StringAdder exposes Append, Append2, Append3, AppendChar, AppendCode, ToString and Clear. Its private helper reserveFor and the Qt types it wraps are already lowerCamelCase, so calls read unevenly, as in adder.ToString().isEmpty(). Other classes follow the same pattern. The stored-value table has Set, Contains, Get, Text and Clear beside entries() and indexOf, and FolderMenu has Subkey, AccessKey and WriteValues. Free functions like JoinCommandLine are also capitalized. I want one convention, and lowerCamelCase matches Qt. The rename is purely mechanical: the declarations, definitions and every call site change, and the bodies stay as they are.

Keeping the old names as forwarding aliases would avoid touching callers. But it leaves two spellings of the same API, so I'll rename outright and let the compiler find every stale call. The unit tests only need their calls renamed. Their expectations should stay exactly as written: order of pieces, empty pieces, the 0xFFFF and lone-surrogate code units, clear() followed by reuse, and snapshots not changing after later appends. If the tests still pass after the rename, that confirms behaviour is unchanged. SplitArguments remains capitalized and probably needs a look in a later pass.